When stored inconsistencies are listed as TSV or JSON, the employer inscription and the PIS are reduced to their digits. A value recorded with a mask or a stray letter, such as "11.222.333/0001-81" or "10123A57700122", comes out as bare digits. A value with no digits at all comes out empty. That hides exactly what was wrong in the user's file. Only values made entirely of digits should be zero-filled to 14 (inscription) or 11 (PIS). Everything else should appear as it was recorded, right-trimmed, like the content field, in both TSV and JSON.

Today `DigitosTsv` keeps only the digits of the text through `ApenasDigitos` and returns empty when there are none. It zero-fills to the width only when the trimmed text is all digits. In every other case it returns the stripped digits. So "12 34" prints as "1234", "ABC" prints as nothing, and a masked CNPJ loses its punctuation. For an inconsistency report that is backwards. The field is wrong precisely because of those characters, and the listing throws away the evidence.

I'll replace it with a helper in the anonymous namespace. It trims the text, and if the result is non-empty and `SoDigitos`, it returns `CompletarZeros` of the trimmed value at the width. Otherwise it returns `texto::ApararDireita` of the original, matching how `Conteudo` is printed. I considered keeping the digit extraction as a fallback, but any partial normalisation still misreports what the file held. Right-trimming alone mirrors the content field, so leading blanks in a non-digit value (" A1") survive while trailing padding goes. An all-digit value with surrounding blanks (" 1234", "1234 ") is trimmed on both sides before filling. A value already longer than the width, like a twelve-digit PIS, is probably not cut by `CompletarZeros`, though I should confirm that. Empty stays empty.

Because the recorded text can now carry arbitrary characters into the TSV, the inscription and PIS also need to go through `CampoTsv` so tabs and line breaks become blanks. Digits-only output never needed that. JSON already escapes through `TextoJson`. The header comment describing the six TSV fields should say the inscription and PIS are zero-filled only when they hold digits and otherwise printed right-trimmed as recorded.

The existing TSV test expects the masked inscription and PIS reduced to digits. That expectation flips to the masks as recorded, while the CEI and short-PIS line keeps its zero-filling. A new test should run one set of recorded values through both TSV and JSON: a value typed with a letter, an over-long digit string, leading and trailing blanks around digits, an inner blank, letters only, a leading blank before a letter, and empty. It should check that both formats agree field by field.